The command-line runner says too little when the job file goes wrong. If saving fails after a job runs, it prints only a fixed "cannot save" line with the file path, never the reason. One case is a job name or folder holding a character that Big5 cannot store. When loading finds a damaged line and refuses it, nothing is reported at all. Missed runs are also settled as part of loading, and the result is never written back. The command line should print the same explanations the window program shows, readable on a terminal, and should fail when a needed save does not succeed.

Today LoadJobs in this runner builds a TimeOutMissedRunPrompt and hands it to LoadJobFile, which settles missed runs inside the load. Afterwards it checks only ErrorMessage. In Run, a failed SaveJobFile is a plain bool, so all I can print is "無法儲存設定檔" and the path. The core is moving to a richer contract. LoadJobFile no longer takes a prompt. It returns RefusedMessage for lines it will not load (for example a field holding a CR) and MissedRuns to be asked about separately through AskMissedRuns. SaveJobFile returns a JobFileSaveResult with Ok() and a Message that names the field and the character code page 950 cannot hold. This file has to follow that contract and use those messages.

The core messages use "\r\n" because they are also shown in message boxes. On stderr I want plain line ends, so a small printer strips the CR of every CRLF pair before writing. I keep the existing ErrorMessage print as it is. A refused line is only a warning: the other jobs still load and the run continues. When AskMissedRuns reports that it changed something, the table differs from the file, so I save right away. If that save fails, LoadJobs returns false rather than running with state that was never written. After each job runs, the save failure is printed with the core's message and still counts through session.NoteFailure, as before.

The --due check now goes through ScheduleOf(job) because IsDue takes a schedule; that is the only other adjustment here. Tests should pin these down. A refused line is printed without CRs and the remaining jobs still run. A missed run that the timed-out prompt leaves due still shows as due. An unencodable name after a run produces the field-specific message and a failure status.